The main window's first paint is held up because the history page and the how-to-use block are built at once, and their layout costs more than the rest of the screen together. The application should fill that row after the window appears, without the window moving or resizing when it fills. Tests and other callers should still be able to build the row at once.

Today MRBuildMainScreen builds everything synchronously. The history row (the history page and the how-to-use block) is the expensive part: eighteen bars and wrapped text. That delays the first paint, so I want to defer it. The tiles are frames with a fixed height, and addHistoryRow grows the window by that row. So I can lay out the empty tiles immediately and put the contents into them later, and nothing shifts. I add a parameter with default Now so existing callers keep their behaviour. The application passes OnFill and calls MRFillHistoryRow from runAfterFirstPaint, before applicationDidFinishLaunching, because the history page probably has to be listening before sign-in fills the user.

I keep the fill idempotent, since a second call must do nothing. The deferred work should hold weak references (QPointer) to the tiles and the video window in case they go away first. The test should build with deferral, confirm that neither the graph nor the usage controller exists yet, and record the window size and the controls' geometry. It then fills twice and checks there is exactly one of each and that nothing moved.